The pathline plot draws every pathline in the particles' colour, whether it is traced forward or backward, so a picture that shows both directions cannot be read: there is no way to tell which lines lead away from the particles and which lead back to them. Backward pathlines should be drawn in the settings' colour for backward paths (blue by default), and forward pathlines should keep the particles' colour. The tests for the plotted picture should check this split, and still confirm that the lines cover the views and that backward lines reach the left edge of the plan.

The plot tests count exact green pixels, qRgb(0, 255, 0), with a GreenPixels helper. PictureShowsThePathlinesBothWays expects no green in the picture without pathlines. It expects more than 3 * width / 2 green pixels in the picture with them, for three lines across a plan 200 units wide plus the row section. It also finds the leftmost green pixel and expects it within the first twentieth of the width, because the backward pathlines run to the left edge. All of this assumes one colour for both directions.

Once backward pathlines use the backward colour, these checks break. The green count drops by the backward share, and the leftmost green pixel now comes from forward lines, which need not reach the edge. I do not want to keep GreenPixels and add a second helper for blue. I will make one helper that takes the colour, PixelsOf(image, colour), and name the two colours once: kForwardColour for the particles' green and kBackwardColour for the settings' default blue. The BMP test and the legend test then read as counts of the forward colour, and their meaning stays the same.

For the coverage check I will add the two counts before comparing with 3 * width / 2. I do not know in advance how the length divides between forward and backward lines in this scene, so splitting the threshold would be a guess. To make sure forward lines still use the particles' colour, I will also require some forward pixels. The left-edge search will look only for the backward colour. That pins the important point: the lines reaching the left edge are the backward ones, in their own colour. The picture without pathlines must contain neither colour, so a stray blue does not pass unnoticed.

Exact colour matching only works if the pathline drawing is not antialiased. The maps test elsewhere moves to a threshold test on magenta because its line edges are smoothed. The pathline tests have used exact green so far, so exact blue should probably work too, but I will check that the backward pen is drawn the same way as the forward one.

The drawing code has to choose the backward colour for backward traces and read it from the settings, not hard-code it. The legend check still looks for the particles' green beside the views. Whether the legend should also show a backward entry needs a look. If it gains one, that can get its own check in the backward colour.